The records of submitted farm jobs (the "ID FRAMES" lines and the placeholder for a submission in progress) are declared in the farm plan module. That module is meant to be pure planning. Only the farm run keeps these records, so they should live with it.

Today FarmPlan.h declares JobRecord, kSubmittingJob, FormatRecords and ParseRecords, and FarmPlan.cpp defines the two functions. That is why the plan file pulls in FrameRange.h and sstream. The only users I know of are ActiveJobs and SubmitRecorded in the farm run code, which read, rewrite and amend the records file. A separate records header for four small declarations is more than this needs, so I move them into the farm header beside FarmOptions and RunFarm. That header then needs vector, and the farm source needs sstream.

The definitions must go outside the anonymous namespace so that tests can still call them. The plan header's opening comment must stop mentioning records. I also need to check that nothing else in FarmPlan.cpp still uses FrameRange.h or sstream before dropping those includes. Any test that exercises ParseRecords probably includes FarmPlan.h and should include the farm header instead. Tests should pin down a format/parse round trip, a line whose id is kSubmittingJob, and a UsageError naming the source for a malformed frame list.